The find-and-replace dialog ("Finden und Ersetzen") is the only text window kept outside the window registry. It runs as a private singleton that the registry cannot see, so it cannot be found, counted or restored like the other windows. Make it the registered window of its own slot, with one dialog per context, while the menu entries "BearbeitenFinden" and "BearbeitenErsetzen" keep opening the right page.

Right now the dialog is built with AppWindow::kNoSlot. The header comment says this is because the slot the window numbering would give it is shared with the transit dialog, and the registry would mix them up. `open(int page)` creates the dialog through a private constructor and keeps it in `current()`. The registry knows nothing about it. Now that the dialog has a slot of its own, WindowSlot::TextFindenFenster, the reason for leaving it out no longer applies. So I make the constructor public, pass that slot to AppWindow, and register a factory in the text library's install next to TextFenster and Info. `open` then takes a WindowRegistry and calls `windows.open(slot)`. It returns nullptr when the cast fails, which happens when the text library is not installed.

`instance()` still has to work, so the constructor sets `current()` itself. Callers must change too: TextFenster's menuAction only calls open when `m_ctx.windows` is set, and the tests pass `m_context.windows()`. A test should check that the dialog opened from the menu is the one `find(WindowSlot::TextFindenFenster)` returns, and that the slot reports as open.